The heap spends avoidable time zeroing memory. At shutdown it zeroes every pool's blocks just before the whole range is unmapped. Small decommitted runs are dropped to the kernel only to page-fault on reuse. Allocation and free throughput should improve against the system allocator without changing what callers see.

Today ReleaseRandomPoolLocked gives its run back through QvNew::UncommitPool. That path ends in UncommitBlocks, which always calls VMRelease with QvVM_DECOMMIT. So every released random pool is zeroed, even during Shutdown, where the range is unmapped moments later. I want the release path to carry a zeroFill flag down to a run-level uncommit that skips VMRelease when it is false. ReleaseRandomPoolLocked takes that flag, defaulting to true in the declaration, and passes it to UncommitPoolRun. QvNew::UncommitPool and UncommitBlocks stay as the always-zero wrappers, so callers that rely on zeroed blocks keep that. Only Shutdown should pass false.

The block bookkeeping still runs either way: the free-block count, the record compaction and m_randomPoolsAllocated. A test should check that pools released normally come back zeroed when reused, and that shutdown still frees everything.